Reliable UDP starts sending at 200 KB/s and never goes past 2 MB/s, so fast links are badly underused. Users want a per-process or per-connection setting that lets the UDP path find the link's own rate, up to a ceiling in Mbit/s that they choose.

This file is the stream layer's option table. It mirrors some lower reliable-UDP option numbers, such as kLowerOptRelay at 105, and exposes its own, such as kOptUdpRelay. The lower layer is getting a path-finding rate mode selected by option 108, and the public header documents QRN_TP_OPT_UDP_RATE as 108. So I need a lower constant, kLowerOptUdpRate, to forward with, and an upper one, kOptUdpRate, that the stream layer accepts. Both are 108, following the pattern where the upper and lower relay options share 105.

The connection's Option handler then forwards kOptUdpRate to its UDP handle when it has one. qrn_rdtp_option routes handle 0 straight to qrn_udprlb_option before it looks up a connection, the same way it does for the relay option. Range checking, ceilings above 10000 rejected as invalid with handle 0, belongs to the lower layer, so I pass the value through unchanged. Tests should pin down two things: setting 108 with handle 0 reaches the lower layer and affects only connections started afterwards, and a per-handle set does nothing on a connection that has only a TCP path.